The main window's login dialog is still an empty frame. It can log cameras out, but nobody can pick a discovered camera and log it in. A user should see the found cameras listed, pick one, choose a role, type the password and log in. With the right password, the camera should become the current one, show in the main window's camera selector, and show the role button labelled with the role. With a wrong password, nothing should be logged in and the user should get exactly one message. The dialog should close only when login succeeds.

At present YdLoginWindow holds only a hint label and can log cameras out through the device-control manager. It has no camera list, no role choice, no password field and no login button, so nothing in the main window's tests can log a camera in the way a person would. I am adding those controls with object names a test can find: CameraList, LoginRole, LoginPassword and LoginButton. The list items carry the camera index in Qt::UserRole. Login runs directly, without a worker thread. Return and Enter go through cOnOKClicked, which should close the dialog only on success and leave it open with a message on failure.

The test should drive the dialog the way a person does, not call LoginSelected directly. Because ShowLoginWindow runs the dialog modally, I queue an answer with TVNCustomTest::PushExecAnswer. In that callback I pick row 0, set role index 0, type the password with keyClicks and click the button. If the list is empty, the callback returns early and chosen stays -1. QVERIFY(chosen >= 0) then fails, which is clearer than a later crash.

A data-driven test covers both outcomes: "admin123" should log in and "admin124" should not. Afterwards I check these points. YdControlManager's device index list contains the chosen index only on success. GetCurrentCameraIndex is the chosen index, or -1 on failure. CameraCombo holds one entry or none. RoleMenuButton is hidden exactly when login failed. TVNCustomTest::Messages has one entry on failure and none on success. On success the role button reads "Administrator". That last check assumes index 0 of the role combo is the administrator role and that the simulated camera accepts admin123, so both need a look.